When the multiplayer gallery (MultList) is constructed, it uploads the whole "Gallery" picture group straight away. The pictures should load only when the gallery is actually drawn. They should also reload on the first draw after the gallery's textures have been released, for example after leaving the screen, so the gallery never draws with missing textures.

Today the MultList constructor calls GuiResources::UploadGroup("Gallery") before LoadPictures. The pixels go to the device as soon as the widget is built, whether or not it is ever shown. If the group is released later, nothing reloads it. The sizes are already known from the files' headers when the pictures are looked up, so layout does not need the pixels. Only drawing does.

My plan is to remove the upload from the constructor and check at the top of Draw. The check looks at a few representative sprites: _big[0], _small[0], _list[0], _activeUp, _disableShadow and _lockedMult. If any of them is non-null, has an imageWidth above zero and has deviceTexture still 0, the whole group is uploaded once and the check returns. Requiring imageWidth > 0 skips missing files, so they don't cause an upload on every frame. A cheaper flag would go stale after a release, which is why I check the device textures instead. A test should confirm that no upload happens at construction, that the first Draw uploads, and that a Draw after a release uploads again.